Agent code can hand IfxChildProcess::PostFork straight to JxProcess::Fork, passing a parameter block that only SetPostForkParam has filled rather than one that went through the usual launch path. Such a child should still prepare itself, connect the given pipes as its streams, apply the environment and user from the block, and run the program. If it receives no block at all, it should end with exit status 79 and log "Child exec failed, errno 22" instead of misbehaving. Both outcomes need a test so agent code can rely on them.

PostFork is the function JxProcess::Fork runs in the new child, and the block it receives carries a prepared field. Through the normal IfxChildProcess launch, that field is probably set before the fork, so the child finds its work mostly done. A block that only SetPostForkParam filled has prepared left at nullptr, and I want the test to assert this before forking so the scenario is unambiguous. In that case the child has to unpack the block, take the pipes as its standard streams, apply the environment names and values, switch to the named user, and exec the path. The other option is for PostFork to refuse foreign blocks, but the block already holds everything the child needs, so refusing would only push agent code back onto the full launch path for no reason.

A null block leaves the child with nothing to run. I want a fixed, recognisable exit status, 79, and the same "Child exec failed" log line the ordinary failure path uses, with errno 22. That makes the case look like any other failed launch. Above all, the child must never dereference the null pointer.

For the test I create both pipe pairs with O_CLOEXEC, because that is how careful agent code would make them. This also checks that the child moves the descriptors onto its standard streams before exec instead of counting on them being inherited. I use the child helper program, run as the current user and given one variable, IFXT_FOREIGN=yes. After the fork the parent closes its copies of the child's ends. It writes the "env IFXT_FOREIGN" command, including its terminating null since it writes sizeof the array, then reads one line back and expects "yes". That single answer shows the streams are connected and the environment came from the block. Closing the write end should make the helper end with status 0. The log should then hold "Child exec " followed by the path under the child's tag, which shows the self-prepared path goes through the same exec logging.

SetPostForkParam apparently allocates the environment copies it stores, because the test has to delete[] the first name and value itself afterwards. That ownership still needs a look so the test neither leaks nor double-frees them. The null-block half of the test reuses the same log file and status variable. The test also needs fcntl.h for O_CLOEXEC and <memory> for make_unique.